Kestrel's output should be bit-identical whatever block size the host uses, but odd block sizes are not covered. In particular, a crossfade begun by a program change (128 samples at the announced 512 frames) may not run on correctly when a 127-frame block leaves it exactly one sample to finish. Rendering at 127 frames should match rendering at 500, both before and after such a crossfade.

The block-size test today renders with 64 and 500 frames, then, after AfterSetProgram with a changed KestrelSrcLeftX, with 48 and 500. At the announced 512 frames the crossfade is 128 samples. At 48 frames it ends partway through the third block. At 500 it fits inside one block. Neither case reaches the edge where a block stops one sample short of the crossfade's end, which is what 127 gives. An odd size like 127 also probably exercises kernel tails that the even sizes miss. I suspect the crossfade remainder or the two convolvers' counters can drift apart there. There is a related risk in the reverb: a room block longer than the shortest delay line has to be taken in parts, and the histories must move on with each part. I'll pin that down in the FDN tests by checking that ProcessRoom over 2000 samples equals eight 250-sample calls under every kernel set.

In this test I'll add a third instance rendered at 127 frames. Its left channel must equal the 500-frame run before the program change. After the change its left and right channels must both equal the 500-frame run. The crossfade setup loop has to include the new instance, and the comment should explain why 127 matters. Comparing against the 500-frame run is better than comparing against the 48-frame run, because 500 finishes the whole crossfade inside one block and so makes the cleanest reference.